The web remote's refused-request counter is an `int`. On a station left running for a long time it can overflow. The journal loop that reports the 1st, 10th, 100th refusal can also overflow while stepping by tens. The counter should be wide enough never to wrap. The loop, the callback and the status text should all carry that wider count.

Separately, a token set through `TAVLO_WEB_TOKEN` is used as given, even when it is very short or contains spaces. Such a token should not be used. The user should be told in the journal why, and what a usable token looks like.

Today `listen` passes `m_settings.token()` straight to `m_remote.start`. Tokens the program makes and stores are long and use only plain characters, so the only way a poor one gets in is probably through the environment variable. I will check the token with `WebToken::usable` on its UTF-8 bytes before starting. If it fails, I say so through `tell` and start with an empty token. I prefer that to refusing to listen at all: the remote still serves, and commands keep needing a token that nobody has.

I still need to confirm that `WebToken::matches` never treats an empty expected token as matching an empty or missing bearer. Otherwise clearing the token would open the commands instead of closing them. The journal text has to match the rule: at least 16 characters from letters, digits and `- . _ ~ + / =`.

For the counter, the API now exposes `refusedCount()` and `onRefused` as `qint64`, so this file follows suit. The lambda parameter, the loop variable `n` and the local in `status()` all become `qint64`. Widening only the parameter would leave `n *= 10` in `int`, and that overflows once `refused` reaches the largest power of ten an `int` holds.

A test should pin down that a short or spaced token is rejected and a 16-character plain one accepted. The rules tests already cover that. Ideally a further test checks that listening with a bad environment token logs the message and refuses a POST that carries that same bad token.